Several decoder source files each carry their own copy of the same runtime AVX2 check. Each copy caches `__builtin_cpu_supports("avx2")` in a local static. Fixes or changes to CPU-feature detection then have to be repeated in every file. I want a single shared definition that each vectorised routine consults, so the detection logic lives in one place.

Right now the bar-region orientation field, the binarization subroutine, the bar-region profile, the matrix candidate finder and the RS syndromes code each define their own `ProcessorHasAvx2()`. Each copy sits inside its own AVX2 guard macro (for example SCANNER_FIELD_AVX2), and each caches the builtin's result in a function-local static. The copies are identical, so keeping them in sync is pure overhead. Detection may later need to account for more than the builtin, such as OS support for the wider registers or a way to force the scalar route. If so, five places would drift apart.

I'll delete each local copy and include `decoder/core/processor_lanes.h` from every file instead. The header has to declare `ProcessorHasAvx2` so that existing call sites compile unchanged. Those call sites probably sit in the same anonymous namespace or guard blocks, so I need to check that name lookup still resolves there. The shared definition needs to keep the cached-once behaviour, and it has to build on non-x86 targets, where the guards are off. Tests should pin down that the AVX2 and scalar routes still give identical results in each of these five files.